The updater's window is meant to be a fixed 406 × 154. Today only _MOTIF_WM_HINTS carry that, by withholding resize. WM_NORMAL_HINTS hold no minimum or maximum size, because JUCE 7 writes the hints again with position and size alone. So window managers that read only WM_NORMAL_HINTS let users resize the window. We want min and max in WM_NORMAL_HINTS pinned at 406 × 154 from the moment the window shows. They should stay there after JUCE rewrites the hints later, for example after it drops and recreates its window buffer or moves the window.

The program-level test checks that the updater window is centred and on top, and that _MOTIF_WM_HINTS leave only "move". It also has a comment that admits the gap: JUCE 7 writes no fixed size into WM_NORMAL_HINTS, because its setBounds replaces the min and max size it wrote just before. A window manager that honours only ICCCM size hints therefore sees a resizable window. The fix itself lives in the window code, probably in MainWindow, where the limits have to be written again each time JUCE rewrites the hints. This test file only has to stop excusing the gap and start demanding that it is closed.

Timing is the tricky part. The hints are not final the instant the window appears. Our fix may land a little after JUCE's own write, so a single read could catch JUCE's version. I'll add a fixture helper that polls XSession::normalHints until both minimum and maximum read "406 x 154", with a 10 s deadline. It sleeps 10 ms between reads and keeps the last reading in a member, so a failure can print position, min and max. The existing parameterised test then expects this after the Motif checks, and the comment changes to say why WM_NORMAL_HINTS matter. The old JUCE remark goes.

Checking once is not enough, because JUCE rewrites the hints later as well. One rewrite is triggered by moving the window; the MainWindow unit test covers that by calling setTopLeftPosition and waiting for a PropertyNotify. The other rewrite only shows up in the running program. After about three seconds without painting, JUCE releases its window buffer. When it next paints into a new buffer, it writes the hints again with position and size only. So the new program test waits a little over three seconds and then uses XSession::expose to make the server send an Expose. It then waits up to a second for a WM_NORMAL_HINTS PropertyNotify.

One edge case: if the program painted on its own during the wait, say because of a slow start, the buffer is kept and nothing is rewritten. So I loop up to four attempts, stopping as soon as a change is seen. A test that never sees the rewrite would pass for the wrong reason. I therefore assert that a change happened, with a message saying JUCE no longer rewrites the hints this way and another trigger is needed. Only then do I check that the limits hold again, using the same polling helper, since our rewrite follows JUCE's. The test ends by sending SIGTERM and expecting a clean exit, like the others.

The XSession helper needs new support for this. normalHints reads the hints with XGetWMNormalHints and formats each field, or gives "none" when its flag is missing. watchPropertyChanges adds PropertyChangeMask to the window's event mask. propertyChanges counts the PropertyNotify events collected in readEvents for a given atom, and expose calls XClearArea with exposures set. Selecting input on someone else's window is fine in X, because each client gets its own mask.

The tests should pin down three things. The limits are exactly 406 × 154, both min and max. They are present shortly after the window appears. They survive both known JUCE rewrites: the buffer one here, and the move one in the unit test.